CopyMap is hard to read and maintain because one long stretch of it works out which destination pixels and which source pixels a copy covers. This geometry sits inline before the copying itself. Inside it, the west/south corner and the east/north corner are computed twice, by near-identical code that differs only in the direction of rounding. That duplication invites the two corners to drift apart. I want the overlap calculation pulled out of the copy loop so it can be read and reasoned about on its own. Behaviour must stay exactly as it is: the same windows, and the same early returns when the maps do not meet.

Today CDIBWorld::CopyMap finds the destination window in two near-copies. For the lower corner it maps source.m_nWestCm and m_nSouthCm to a dest pixel, maps that pixel back, and steps it one pixel up when the back-mapped centre falls below the source edge. For the upper corner it does the same with m_nEastCm and m_nNorthCm, stepping down when the centre lands above. Each corner then clamps to the image and bails out with bDestinationClean if it falls off the wrong side. The source window comes next, through the SourcePixel lambda. It carries the dest corners across by map position, rounds with +0.5, and clamps into int range, followed by the same pattern of bail-and-clamp. A final ordering check compares x1 against x0, and likewise the other coordinates. Only after all that does the real work start: LinearMapping and the run copying.

The two corner blocks are one operation with a sign flipped. A small helper that takes an inwards direction, +1 for west/south and -1 for east/north, covers both. The comparison direction then follows the sign: when moving inwards positively I test whether the back-mapped centre is below the edge, otherwise whether it is above. That keeps the strict < and > from the inline code, so a pixel whose centre sits exactly on the edge is kept, just as now.

I considered parameterising the whole of CopyMap's prologue, or turning SourcePixel into a general member. What the geometry really yields, though, is two rectangles plus a verdict on whether they meet. So I'm making a function that fills a destination window and a source window, each a tiny struct of inclusive corners, and returns false when there is no overlap. CopyMap then reduces to: no overlap means return dest.m_nErrorNumber == 0, the same value bDestinationClean held. The helper sits in the anonymous namespace next to the other helpers and reads m_nImageWidth and m_nWest/East/South/NorthCm directly, so those fields have to be reachable there. I need to confirm how the existing free helpers in that namespace access CDIBWorld members, since friendship or public access will decide whether this compiles.

The order of the early exits must stay the same. The dest lower corner is checked against the far edge before clamping to zero. The upper corner is checked against zero before clamping to the width. The source corners go through the same pair of steps. The final ordering test becomes a positive conjunction returned as the result. One subtle point: the source corners are still computed from the already-clamped dest corners, and that must remain true. The error-state read also moves slightly later. It happens after CopyWindows rather than before, but nothing in between touches m_nErrorNumber, so the outcome is identical. SamePalette now runs only after the overlap check, which skips work on the non-overlapping path. It should have no visible effect, but I'll glance at SamePalette to be sure it is side-effect free.

Afterwards CopyMap uses to.* through local x0..y1 aliases and sx0, with from.x0, from.x1, from.y0 and from.y1 referenced directly. Any later use of sy0, sx1 or sy1 further down the function has to be switched to from.* as well, so I'll search the rest of CopyMap.

For tests I want to pin the edge behaviour. Take a source whose west edge falls exactly on a destination pixel centre: that column must be included. Take one whose edge lies a hair past a centre: the corner must shift inward. Cover a source wholly outside on each of the four sides, where the function returns true with a clean destination and no pixels change. Cover a source larger than the destination, where both windows clamp correctly. Finally, byte-for-byte output of an ordinary overlapping copy should be identical before and after.